Labels, option buttons and check boxes on our forms always paint a solid rectangle of their back colour. When one sits inside a frame and uses the window's ordinary colour, it covers the frame's border and caption as a grey block. Faint labels that get a drop shadow also show the shadow around the whole box instead of around the letters. Labels with two-line captions only wrap once they are a full two lines high, and wrapped text sits at the top. Controls on the plain window colour should let the frame show through. Faint labels should be shadowed on their text only. Labels about one and a half lines high should wrap, with the text resting on their lower edge so two-line headings line up with one-line ones.

At the moment FormView::create calls setAutoFillBackground(true) on every ClickLabel, QRadioButton and QCheckBox as it builds them. set_colours then writes the model's back colour into the palette. So the widget always fills its whole rectangle, even when that colour is just the window's colour and there is a frame drawn underneath. Where a control overlaps a frame's border or caption, it hides it.

I want filling to follow the colour rather than the kind of control. The natural place is set_colours, because it already runs on every mirror and knows both the widget and the model's back_color(). When the role is QPalette::Window, I fill only if the colour differs from common::colours::inactive_border, which I take to be the window's own colour. I keep the check limited to the Window role so widgets whose palette uses a different background role keep their current behaviour. The unconditional calls in create then go away, since set_colours decides. I could have added a "transparent" flag to the model, but that would need every form to set it. Comparing the colour gets the right result from data we already have.

shade_if_faint has a related issue. The drop shadow effect draws a shadow of everything the label paints, so a filled label gets a shadow along the edges of its box. When the label is faint, I turn autofill off so the shadow follows only the glyphs. This has to run after set_colours, and in mirror it does. A label that stops being faint gets autofill back on the next mirror, because set_colours runs first and decides again from the colour.

For wrapping, the rule becomes 2 × height ≥ 3 × lineSpacing, so a label about one and a half lines high already wraps. A wrapped label keeps its horizontal alignment but is aligned to the bottom. That way a two-line heading ends level with a one-line heading next to it. Setting the alignment has to come after computing wrap, so that check moves below it. Because of this, the other form's layout changes: coordinates shift and the headings become small labels.

Tests should check four things. A label on inactive_border does not fill, and one on any other colour does. A faint label never fills, whatever its colour. A label just under one and a half line spacings does not wrap, while one at one and a half does. A wrapped label keeps its horizontal flag and adds AlignBottom.